Several source files don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some declarations and expressions run past the column limit. The code should be brought into line with the house style so that diffs and reviews stay readable. Behaviour must not change.

In this WAV-writing file, PutText has its whole body on the signature line. The WriteWavFile signature (path, samples, sampleRate) runs past the column width the rest of the code keeps to. Elsewhere the same pattern shows up: one-line bodies on EmulatorSession toggles, Display's constructor and EndKeyPress; crammed case labels in KeyDown; and long declarations such as RecordKeyPress and TypeText. The fix is purely layout. Bodies get their own lines, and wrapped parameters align under the opening parenthesis. Long expressions break after the assignment operator with a four-space continuation indent.

I'm reformatting every affected file to the configured style rather than hand-picking a few lines, so the result stays stable under the formatter. Nothing semantic changes. The byte order in Put32, the EncodeWav output and the return values stay identical. The existing tests should pass unchanged. A check that the formatter reports no further diffs is the useful guard here.